Layouts never appear on screen. When the engine asks a layout to draw, it only reports whether an animation is running and renders nothing, so buttons, text and particle effects stay invisible. Layouts need to actually draw through the renderer now that it exists.

Right now EngineLayoutPort::Draw goes through a file-local helper, DrawLayoutSeam. All that helper does is return whether layout->GetCurrentAnimation() is non-null. Its comment calls it the one place to switch over once the layout renderer lands. The renderer is here now: Layout_Item gets its own Draw, DrawShape and ApplyBlendMode, and Layout has a Draw entry point. So the port should just forward to layout->Draw() and return its result, the same way Update, GetAlpha and the other port methods forward. I'll delete the helper and its comment instead of keeping an empty indirection. I still need to check that Layout::Draw keeps the old return meaning (true while an animation runs), because callers probably rely on that value.

For tests, a real offscreen GL render should confirm by pixels that a button's texture, text label and particles appear. It should also check that a press and release over frames still clicks. Input tests over a 480 by 320 window cover the non-drawing side.